The container fuzz target only reads entries whole into a byte array, so the streaming read path used to copy large files goes unfuzzed. A malformed file with a huge claimed length can also make the target allocate far too much memory. The second pass over the storage tree should use the piece-by-piece read, and its total output should be capped.

Right now the fuzz target reads every entry once, then walks the StorageTree and, for each stream it can find again by name under its storage, calls container->read into a fresh QByteArray. The second pass covers nothing new in the read side, since both passes go through the same whole-buffer path. Meanwhile the container has gained a sink-taking read that hands out the stored bytes in pieces, which is what copying big files uses. I'll switch the tree walk to that overload so it gets fuzzed too. The callback subtracts each piece's size from a running budget and returns false once the budget goes negative, which stops that read early.

The budget variable already exists from the first pass, so I reset it to 64 MiB before the walk. That way the two passes don't share one allowance. I also skip further entries once the budget is below zero, so a file full of big entries can't keep starting reads. The walk's kMaxDepth limit stays as it is. A sink that refuses bytes should just produce an error, not a crash, and the fuzzer will exercise exactly that path. The header comment needs a note that the second time through, entries are read piece by piece.